If the payline view is opened while the gamble (double-up) panel is open, returning to the game turns the keyboard and the coin button back on. A space-bar press or a coin can then start a paid spin underneath the open gamble, and that drops the amount at risk, which has already been taken out of the credit. Returning should leave the gamble exactly as it was, so the player keeps the amount at risk and can still collect it.

Today `Btnreturn2game_Click` always calls `setKeyPreview(true)` and enables `coinsin`, along with `notes` and the menu items, whatever state the view was opened from. The gamble entry turns the keyboard and the coin off on purpose, and the return from the payline view undoes that. Once the keyboard is back, a space bar starts a paid spin. The coin animation probably gives the keyboard back too. Either way a paid spin under an open `pandouble` loses `atrisk`. The fix is narrow: read `pandouble->visibleFlag()` once, after the free-spin panel logic, and skip the key preview and the coin enable when it is set. `notes` and the menus are still restored as before. The free-spin panel logic just above is a separate matter and stays as it is.

The test drives a winning spin, opens the gamble, enters the view and returns. It checks that the key preview and the coin are off and `notes` is enabled. It then presses space with no-win stops and runs pending work. After that, the game count is still 1, `atrisk` still equals the win, and the bank still equals the credit without the win. Finally, `cancelbet` (the collect) pays the win back.